The CLI does not build on Windows, because the terminal prompter pulls in a POSIX-only header to check whether stdin is a terminal. I want the CLI to build and run on Windows. It should still tell an interactive console apart from redirected or empty input, so confirmation prompts only appear when someone can actually answer them.

Right now TerminalPrompter::stdin_is_terminal calls ::isatty(STDIN_FILENO) and checks for 1, and the file includes unistd.h unconditionally. Neither is available under MSVC, so the whole translation unit fails there. The obvious fix would be Windows' _isatty from io.h. But the C runtime's isatty also returns true for NUL, since NUL is a character device. Then running the tool with input redirected from NUL would look interactive, and read_yes would wait on input that is never coming. What actually marks a real console is that it has a console mode. So on Windows I'll ask GetConsoleMode on the STD_INPUT_HANDLE and treat success as "terminal". I'll keep the unistd.h include and the isatty path for everything else, and include windows.h only under _WIN32.

Other Windows fixes are happening alongside this one: sys/wait.h guards in the CLI tests and a Windows TempDir. A test here is awkward to automate. At most it should check that stdin_is_terminal is false when input comes from a pipe or from NUL.